Writing the key while encrypting costs more than it should. Encryption hands over each digit's masks one at a time, and the key text is appended piece by piece. Almost every digit takes the same fixed number of masks, and encryption could hand them over many digits at a time, already packed. Key writing should keep up with that.

Separately, there is no way to read encrypted hex and its key when they arrive together in one stream. The tool should accept such a stream, read it in pieces, and report errors at the same places the two texts read separately would give.

Today `MaskGroupSink` has one virtual `group(MaskGroup)`, called once per digit. `KeyWriter::group` gathers that digit's masks in a 128-byte array and appends them to the string, so each digit costs a virtual call and at least one append. `MaskLog::group` takes the same span, packs the first `kMasksPerDigit` masks into a 64-bit record, and notes any group whose size is not 13. Only replay reaches the fast path, through `packedGroups(groups, count)`. That function allows any count up to 16, but its only caller passes `kMasksPerDigit`. So encryption produces masks cheaply, and then they are unpacked and repacked digit by digit.

I'll change the sink to take a batch. It holds the packed first 13 masks of each group, a list of (index in the batch, how many more) for the roughly one digit in 16 that was still zero after 13 masks, and those extra masks in order. This is the form `MaskLog` already stores, so `MaskLog::groups` becomes a loop that copies records into blocks, plus an offset of `m_groups + index` for each longer group. I considered keeping the per-digit interface and buffering inside `KeyWriter`, but that still leaves a virtual call per digit and the repacking in `MaskLog`. I'm also dropping the general count from `packedGroups`. It becomes `usualGroups`, which handles exactly 13 masks through the group-text code in grouptext.h. The plain `group(MaskGroup)` stays as a non-virtual slow path, for replay's unusual groups.

Inside `KeyWriter::groups`, the text is gathered in a larger buffer that is flushed a few kilobytes at a time, with slack so that the whole-group writers may store past the end. A longer group is written as the usual 13-mask text with its '|' backed off, then the extra masks, then the '|'. The edge cases are a flush landing exactly at that close, and a longer group at index 0 or at the very end of a batch. `kMasksPerDigit`, `kMaskChars` and `kUsualGroupChars` move into the header so that grouptext, the writer and `MaskLog` share them. `MaskLog` then probably no longer needs cipher.h. The encryption side that builds batches still needs a look so it fills `longer` and `extraMasks` consistently.

For one-stream input, the hex is everything before the first ',' or '|', and the key is the rest. `KeyReader` needs every digit of the hex in one span when it starts, so the new reader copies hex digits into caller storage and trims the piece to the start of the key. The key must report places counted on from the hex's text. That is why `KeyReader`'s separate offset, line and line-start fields, and `placeOf`, give way to a `PlaceCounter` that can start where the hex ended. The key reader is held in a `std::optional` and built only when the key begins.

The edge cases are these:
- A piece that holds both the end of the hex and the key's first byte.
- A stream with no ',' or '|' at all, where `finish` must fail as the two readers would on an empty key.
- A key that starts on a later line, where line and column have to follow on correctly.

The fuzz test is the natural place to pin this down. It already checks that decrypting with both texts cut into 1-to-16-byte pieces gives the same plain hex or error as reading them whole, and that every error's line and column match its offset. I'm moving the piece-cutting and line/column checks into shared helpers. Then the same input, read as one stream, must give the same result as its two parts, with places checked against the joined text. Key-writing tests should compare batched output against group-by-group output, with longer groups at batch edges.